When a camera stalls every call into the vendor streaming library, each reconnect or audio retry abandons another hung call. Each abandoned call keeps a thread, a handle and sockets, so a stalled peer slowly exhausts resources. Each channel should hold at most one such stalled call at a time, and should log a warning while it waits.

Today CAbandonableCall::Run starts the job on its own thread. On a stop or timeout it returns and leaves the job running, and whenAbandoned runs after the job finally returns. That keeps Stop from hanging. But CSDKChannel::Connect and CAudioOutputChannel::SendBuffer retry freely, so against a camera that never answers, every retry leaves one more thread and library handle behind. I want a per-owner slot: a shared atomic flag that is set while a call runs and cleared only after the job and whenAbandoned have both finished, on that thread. The flag has to sit behind a shared_ptr because the abandoned thread can outlive the channel. Callers check Busy() first, refuse to start, and warn once (reportedBusy_) until the slot frees up. Per-call timeouts alone would still let the leaked calls pile up.

The audio CloseSession goes through the same slot, so closes and sends share one limit. Separately, connection delivery moves to a per-connection mutex, so a sink that holds a callback blocks only its own connection's Unregister. A test should show that a hung library call keeps the driver module loaded after the host deletes the driver, and that repeated connects don't pile up abandoned calls.